Choosing the best of several melodies works only on whole melodies today. A candidate with one weak bar competes as a whole, so a good bar elsewhere can be thrown away with it. I want the choice to also work bar by bar: try several draws for each bar and keep the one that fits best. The kept melody must still be composed once, through the normal phases, so that the files, trace and state match a plain composition. A fixed seed must give the same song every time, and bars the form marks as repeats must stay exact repeats.

Right now `ChooseMelody(melody, n)` composes n whole candidates, scores each with `ScoreComposedMelody`, and records where the random source stood at the chosen one (`chosenStart`) and after the last one (`end`). `ComposeCommand` and `ComposeMelody` then set the random source to `chosenStart` and run the plain `PitchGenerator` again, so the kept melody is just the composition that starts there. The test replays this by calling `ComposeCommand` from `chosenStart`. That works because a whole candidate depends only on its start point.

A bar-by-bar choice breaks that. Once each bar can take its own draw, the final melody no longer comes from any single start. Every bar needs the random source that was current when its winning draw was made, and it needs it in both places where the pitch generator draws for that bar: the motif/rule phase and the pitch phase. So I'll put a small hook on `PitchGenerator`, a `BarDrawHook` with `BeforeRules(bar)` and `BeforePitches(bar)`, called at the top of each bar in `RunMotifPhase` and in `GeneratePeriod`. A plain composition leaves `barDraws` null and behaves exactly as before. The choice records `ruleStarts` and `pitchStarts` per bar, plus the per-bar fits in `barFits`. A helper that runs the pitch phase with a hook restoring those sources is what the compose command and `ComposeMelody` call whenever a choice was made.

I could instead store the winning notes and paste them in. I'm not doing that, because the trace log and the rest of the session state would then not be those of a real composition. Replaying from kept random sources means the final pass is an ordinary run, only seeded per bar. The scoring per bar is a running `BarFit` over the bar's notes and harmony from `HarmonyOfForm`. Phrase ends are flagged at `(b + 1) % 4 == 0`, and the last bar is flagged too.

There are a few edge cases. With zero draws per bar the behaviour has to be the old whole-melody choice. Probably that is also the default, since a one-candidate call should still equal the single composition. A bar whose `melodySource` points to an earlier bar copies its notes, and resetting the random source before it must not disturb that copy. After the final pass the random source still has to move on to `choice->end`, so the session keeps drawing past every candidate. The first draw of a bar should be identical however many draws follow. That makes more draws never worse for the first bar.

In this test file, `ComposeThroughThePhases` gains an optional choice and uses the chosen-pitch run when one is given. The best-of test's replay then goes through the phases with that choice instead of `ComposeCommand`. It also asserts that `ruleStarts` and `pitchStarts` have one entry per bar. `EveryCandidateStartsFromTheSameState` loops over 0 and 3 draws. For draws, each lone candidate's score comes from a one-candidate choice started where the earlier ones ended.

The new tests pin down the rest. For all seven forms with `bestOf` 16, two sessions with the same seed must end identical and draw the same next values, and every repeated bar must carry its source bar's pitches and octaves. For a couple of forms and seeds, recomposing from the kept sources must give exactly `barFits` and the chosen score. With eight draws, the first bar's fit must be at least the one-draw fit, and the summed fits must be strictly greater.